Today the shipped language files only reach the user when the program folder is first created, because they are copied in once at that point. An existing folder never sees newer or added language files from an update. The player should read the shipped language files straight from where they are installed.

Right now PrepareStart resolves the program dir and, only when ResolveProgramDir reports created, seeds it with SeedProgramDir from ShippedDataDirs. After that, Context builds Language from program_dir alone. So any language file that ships with a later build never appears for users whose folder already exists. Re-seeding on every start would overwrite user edits. I'd rather let Language look in the shipped location directly. So I'm dropping the seeding step and having startup find the shipped folders from the executable. The result travels through Player into Context, which keeps a copy and hands its language entry to Language next to program_dir.

The new Context parameter defaults to an empty set. That keeps other callers, probably tests, compiling, though they'll get no shipped language folder. Language's constructor has to accept the extra path. It must cope with an empty value and with a file existing in both places. I think user files should win, but I still need to confirm that in Language. Tests should pin these down: languages load when only the shipped folder has them, a user file takes precedence over a shipped one, and an empty shipped path changes nothing.